The velmora command-line tool can save and restore grid layouts, but it has no way to open the grid column chooser or the column caption dialog. I want commands that show these windows for a grid described in a file. That way both dialogs can be tried out and checked interactively without writing a host program.

The tool's main function checks the first argument against a fixed set of commands: grid, props and msg among them. Each one hands the remaining arguments to a velmora::tool::run* function. Anything it does not recognise goes to stderr with kUsage, and the exit status is 2. Work offers ChangeColumnCaption and SetGridColumnsVisible, which are the modal grid windows, but the tool has no route to either. I am adding two commands, columns FILE and caption FILE, and listing both in kUsage. They also become two more branches in main that call runColumns and runCaption. Both take the same grid-description FILE, which keeps them consistent with grid save|restore.

These windows return at once and change nothing when no window can be shown. That means the handlers probably need to report this case clearly, not exit as if the user had acted. The handlers and their declarations belong in the tool sources and still need writing, along with --help text for each. A test should check three things: both commands dispatch, an unknown command still exits with 2, and each command fails cleanly on a missing FILE.